The sales seeding routine builds each sale's service and product lines by listing the line-item values in order. Line items are gaining new fields for price changes, discounts and team splits, so a value list that depends on field order can stop compiling or fill the wrong field. Seeded sales should keep building the same lines correctly as the line-item type grows.

SeedSales fills TSaleLineItem with positional brace initialization. The service line is kind, ref_id, code, name, category, quantity 1, and the amount twice, for unit price and line total. The product line is qty 2, unit price 250 and total 500. This holds only while the struct's members keep that exact order. The checkout code now sets item.catalogue_unit_price_kes and item.reason on a line, so the struct has new members. If any of them sits among the existing ones, positional values would shift into the wrong slot. Doubles would quietly become other doubles and strings other strings, and the compiler might not object.

I will switch both lines to designated initializers that name kind, ref_id, code, name, category, qty, unit_price_kes and line_total_kes. The values stay the same. Any member I don't name keeps its default, so the catalogue price and reason stay empty and a seeded line should not read as a changed price. This needs C++20, and the names must follow the order in which the members are declared. I'm assuming that order matches the old positional order, but I still need to check it. A test should seed a few sales and check each line's code, category, qty and prices, and that no price-change data is set on them.